Classes can now carry an eligibility rule ("抽奖范围"): draw only from people whose column is or is not among some values, or only from a sub-list. The audit record of a run still lists each class with only its position, name, total and per-screen count. A checker reading the record cannot tell that a class was limited, what the limit was, or which entrants it admitted. A class with a rule should have its rule written into the run's record and read back exactly. Classes drawn from the whole list should keep the record they have today.

Today `classesText` builds each class object with a chained `Writer`: pos, name, total, screen. `parseRecord` reads those four fields back through the checked reader and fails "classes" if anything is off. `ClassEntry` now holds rule, column, values, sublist, file, eligible and count, with `hasRule()` true when `rule` is non-empty. So the serializer writes those fields only when `hasRule()` is true. A class with no rule then writes exactly what it writes today, and records from older runs and whole-list classes stay the same.

The writer and reader have no way to handle a list of strings, and `values` is a `QStringList`. I'm adding `texts` to both, built the same way as the existing array helpers. The writer escapes each item with `jsonString`. The reader requires every element to be a string and otherwise calls `fail(key)`, so a number hidden in the list cannot pass. Because the writer call is now conditional, the chained expression has to become a named `Writer w`.

On reading, the trigger is whether the object contains a "rule" key. When it does, all seven fields are read with the strict accessors, so a missing or wrongly typed one fails. An empty "rule" string would claim a rule while saying none, so I fail "rule" when `hasRule()` is false after reading. For `v.toObject()` on a non-object I rely on the existing `!v.isObject()` check that follows.

Tests should pin these down. A class without a rule serializes byte-for-byte as before. Each rule kind round-trips through text and parse, including values with quotes and non-ASCII characters. The parse refuses an empty rule, a non-string element in "values", a missing "count", and rule fields present without "rule", which the strict reader probably already rejects as extra keys.